Every connection to the IPC server re-resolves the application's own executable and the native host's path before checking the peer, which is wasted work on a hot path. The host should be resolved once when the server starts, and tests need a way to supply where the host lives.

Today the peer check resolves three things for each connection: the application's executable, the host path derived from it, and the peer's executable. Only the peer's executable actually changes between connections. So the plan is for the listener to resolve the host once at start and compare each peer against that. This also lets serve fail early if the host cannot be located, rather than refusing every connection later. I'd like a benchmark that compares the per-connection path with the resolved-once identity, to show the saving.

To keep this testable, the server options should accept an optional host locator alongside the socket path and frame timeout. In the ServerTest fixture, start() gains a native_host parameter that defaults to nullptr and is forwarded into serve. Existing tests keep the default, which probably means the real locator. New tests can then inject a locator pointing at the test binary, or one that fails. Those tests should pin that a matching peer is accepted, that a mismatched one is refused, and what serve returns when the locator reports an error. Other callers of serve probably need checking for the new options field.